The image and hardware window modules start up and shut down as empty stubs. The image window's tool bar and the hardware list window's buttons need their named bitmaps read from the program's data file when the program starts, and deleted when it shuts down. The start-up and shut-down sequence should keep calling these modules exactly as it does today.

Right now this header defines eight classes inline: VZImageWindow, VZImagePane, VZHardwareWindow, VZAlignWindow, VZRemoteWindow, VZRemotePane, VZHardwareBar and VZCameraDialog. Each has empty static Startup and Shutdown bodies. The application's start-up includes this header and calls the pairs. Filling the bodies in here would pull the bitmap and data-file code into every file that includes it. So I'm giving each module its own header under the windows directory, with VZHardwareBar under hardware. Real bodies can then live in source files. This header becomes only the set of includes, so callers need no edits. VZImageWindow and VZHardwareWindow get real declarations plus a read-only accessor for their bitmaps, in the order of their list. The other six probably stay trivial for now, but each gets its own header anyway so they all follow one pattern.

Order matters. Reading bitmaps needs the data file open, and in RunSteps StartModules runs only after OpenDataFile succeeds, so that part holds. Outside start-up and shut-down the bitmaps must be empty, and shut-down must cope with a start-up that loaded nothing. A test should pin down several things: the bitmaps are present and in list order after start-up, they are empty after shut-down, and this header still compiles on its own. I still need to check whether the VZImagePane note about "-nooverlay" carries over to its new header.